Every frame the CRT path spends a full-screen blended pass, "Bloom Buffer Pass 2", adding the enlarged bloom into the colour buffer. Right after that, the post-process quad copies the same buffer to the window. The work could be folded into the final copy. When CRT simulation is off, the bloom still gets laid over a colour buffer that nothing shows, and the post-process quad still draws under the no-CRT quad that covers the whole window. I want the picture to stay the same, including while a menu is paused, but without these wasted full-screen passes.

Today the final quad's material (the PostProcessFinal technique) binds only ColorBuffer. Its BloomBuffer and BloomScale rows are empty, so it is a plain copy. The bloom arrives earlier: "Bloom Buffer Pass 2" draws useBloomQuad into "Color Buffer", adding the bloom dimmed by the backdrop's opacity. ApplyRenderPassSettings turns that pass on unconditionally. ConfigCallback_CRTSim ties it to CRTSim and not paused. The post-process quad stays visible even when the no-CRT quad covers the window.

My plan is for the final quad to sample the bloom itself and weight frame and bloom with a vector, BloomMix. When the plain pass is on I send (1, 1 − P), where P is the pause opacity, which reproduces frame + bloom·(1 − P). Otherwise I send (1, 0). The paused pass still has to write its darkened blur into the colour buffer, because the menus' pictures build on it, so that path must stay a pure copy to avoid blooming twice. I considered dropping Pass 2 altogether, but the pass table and the pause logic toggle it. It is simpler to keep the pass and hide useBloomQuad unless the paused variant is enabled. A new SyncBloomLayBack does that. It runs after NBaseGame::update_engine, because the menus may pause during that update. useBloomQuad starts hidden.

Several other places have to change with this. PostProcessFinal needs BloomBuffer, BloomScale and BloomMix in the technique table. ApplyRenderPassSettings should enable BloomPass2 only with CRTSim. postProcessQuad's visibility follows CRTSim at creation and in the callback. The render-graph expectations must show useBloomQuad as hidden, postProcessQuad hidden when CRT is off, and Pass 2's on/off following the chain. Alongside SetBloomMix I'll expose the arithmetic as a plain function, BloomMix(plainPass, opacity), so it can be checked without a renderer. Nothing is sent when there is no renderer, matching the other setters.

For tests, the material table should map BloomBuffer to "Bloom Buffer", BloomScale to the bloom scale, and BloomMix to (1, 0, 0, 0) when neither pass is on. A separate test should sweep the plain flag on across opacities 0, 0.4 and 1 and off across 0 and 0.7, with some frame and bloom values. It should assert that mix.x·frame + mix.y·bloom equals frame + bloom·(1 − P) when the plain pass is on and equals frame when it is off. The opacity-1 case covers a fully dimmed bloom, and the off case with nonzero opacity confirms that opacity alone adds nothing.